GUI tests sometimes need a message box to stay open so the test can end it in some other way, such as by closing the window or cancelling the work. The modal answerer has no way to leave a box untouched and record it only once. It should have one, so those tests can see the text without the box being clicked.

ModalAnswerer checks on a timer for the active modal. It collects the modal's texts, appends them to seen and passes them to report. Then it clicks any visible button whose text is in answers. A box that nobody clicks stays the active modal, so every later tick probably adds it to seen and reports it again. The list and the report callback then fill with copies of one dialog. I will let the word "wait" as the only answer mean that every box is left open. To report each box once, I remember the last modal handled in a QPointer. I use a QPointer because it clears itself when the dialog is destroyed, so a stale pointer never matches.

In wait mode, if the current modal is the remembered one, I return before recording anything. Otherwise I record and report it and return before the button loop. A second, different box that opens while the first is still up is reported once as well. I set waitingFor in every mode, which does not change the clicking path. A test should check that a box left open appears in seen exactly once and that none of its buttons is clicked.